Several benchmark programs each carry their own identical copy of small helpers: reading a /proc/self/status field in kB, resetting the peak resident size, and parsing a comma-separated number list. The copies can drift apart and add noise. They should live in one place that the benchmarks share.

This benchmark's anonymous namespace defines statusKb, which scans /proc/self/status for a "Field:" line and returns the first number after it, or -1 when the file cannot be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current one. At least two other benchmarks carry the same two functions, and parseList is copied in two places too. The shared bench header already holds makeEntries and waitFor, so it is the obvious home. I move all three there as inline functions in namespace bench and add the QList include.

In each benchmark I replace the local definitions with using-declarations. That way the call sites stay unqualified and do not change. The bodies move over word for word, so the -1 fallback and the clear_refs write behave as before. This file must actually include the shared header for the using-declarations to compile. If it does not already, it needs the include, and I still need to check that. No behaviour should change, so building every benchmark and comparing a few VmHWM readings before and after is enough of a test.